When the error log's path holds something other than a plain file, VORNPILOT explains it poorly. A folder in its place is reported as "Access to … was denied.", which sends the user hunting for a permission problem that isn't there. A symbolic link at that path should not be followed: the file it points to must stay untouched. The user should also be told plainly that the path is a link, a folder or some other non-regular file. A read-only log should still be reported as access denied. Messages should name what is actually there.

Today the reason text for a failed file operation comes from a mapping from errno to a sentence, and that mapping is what the parameterised ReasonCase table pins down. EACCES, EPERM, EROFS and EISDIR all give "Access to <path> was denied." So when someone has made a folder where Error.log should be, the clean path in OnErrorLogClean says access was denied. The FailedCleanIsShownWithTheReasonAndTheFileStays test currently expects exactly that. That is accurate in errno terms but misleading to the person reading it.

The more important need is on the writing side. The log is probably opened with an ordinary open that follows symbolic links. A link at the log's path would then have warnings appended to whatever file it points to. I want the log written only as a regular file of its own. The open should refuse to follow a final link, which surfaces as ELOOP, and it should refuse anything that isn't a regular file. For that last case I'll report ENODEV, so every refusal travels through the same errno-to-text path as other failures. The other option is to check the path with a separate stat before opening, but that adds a second, racy code path and a second set of messages. Keeping everything as an errno means FileErrorText stays the single place that words these failures.

So the text mapping gains distinct sentences. EISDIR says "<path> is a folder, not a file." ELOOP says "<path> is a symbolic link, which is not followed." ENODEV says "<path> is not a regular file." EACCES, EPERM and EROFS keep the access-denied wording, so a read-only log still reads as denied. The clean test's expectation changes to the folder sentence, and the file must still exist afterwards. The other tests in the project that check links and device nodes for the metrics file follow the same idea, so the wording should sit well beside theirs.

Edge cases I want covered. A link to an existing file must leave that file's contents byte for byte as they were. A folder must be reported as a folder, not as denied. A read-only regular file must still give EACCES, which shows I haven't swept real permission problems into the new wording. Each case starts from a clean slate: remove the log path and the target, build the obstacle, then construct a fresh CErrorLog with its own recording notifier. That way one case's notifications can't leak into the next.

The tests should pin down three things. First, the ReasonCase rows for EISDIR, ELOOP and ENODEV. Second, the changed expectation for the failed clean. Third, a loop over link, folder and read-only cases. Each one turns recording on, logs one warning, and expects exactly one notification: "VORNPILOT: The error log cannot be written: " followed by FileErrorText for the matching errno. Where the link target exists, it should still contain "not the log's\n". This needs <functional> for the case table.